The extension walk's look-ahead takes its settings from process-wide globals and static controller flags. These settings are the mismatch and indel scores, the score-reduction limit, the recursion depth and the leave-out switch. It also writes into shared, file-level state for completed nodes and shortcut counters. Because of this, two searches with different parameters cannot run in one process, and tests must overwrite globals before each call. The look-ahead should use the parameters of the search that calls it, with no hidden global state, and give the same results it gives today.

Today `choose_operation` picks its depth from `configured_depth()`, which is `min(global_maximum_recursion_depth, 255)`. The `LookAhead` constructor copies `global_maximum_scorereduction`, `global_mismatch_score` and `global_indel_score` into its fields. `threshold_fixed` checks both global penalties for being below zero, and `leave_out_repeated` reads `CSearchController::leave_out_repeated_look_ahead`. `leap_ahead` queries and fills a shared `completed_nodes` and bumps a shared `shortcut_counts`. The threshold helper `threshold_at` and `Ns_tolerated` in the greedy-run header read globals as well. Every decision therefore depends on state that no caller passes in.

That is the need. The walk cannot be run under two configurations side by side. Because `completed_nodes` is mutable and shared, even one configuration cannot be used from two walks at once. The reference walker used for checking has the same coupling, so a test cannot vary a score without touching global variables.

I want to bundle everything a walk needs into one `WalkRules` object passed by const reference. It holds the scores, the score-reduction limit, the depth, the leave-out and end-walk switches, and pointers to the mutable completed-nodes memo and counters. It also offers `penalties_negative()`, `larger_penalty()` and `threshold_at()`. Passing each value as its own parameter would swell signatures that already carry seven or eight arguments. Keeping globals and just snapshotting them would leave the memo shared. Inside `LookAhead` I keep the penalties as 64-bit copies as now, since the comment explains why sums must not overflow. I also cache plain references to the completed memo and counters. That way the hot `leap_ahead` path does not chase a pointer through the rules each time.

Some edge cases need care. The 255 cap exists because the look-ahead depth is held in 8 bits, and a deeper limit leaves recursion bounded only by the score threshold, which can outgrow the stack. Once `configured_depth` is gone, `rules.depth` must already be clamped wherever the rules are built. I need to confirm that, or the stack guard is lost. `penalties_negative()` must mean both penalties strictly below zero, exactly as the two comparisons did. `threshold_at` must keep max(-L, B - reduction) in long long. The `LookAhead` constructor dereferences `completed_nodes` and `counts` unconditionally, so both pointers must be non-null for every walk, even when leaving out is off. The fallback loop over shallower depths must pass the same rules through.

Other code has to follow. `greedy_run` takes the rules first, and `apply_operation` adds `rules.mismatch_score` and `rules.indel_score`. `extend` derives its end-walk switch and larger penalty from the rules and hands them to `AlignmentQuestion`. `shifts_a_decision_survives` takes the rules too. The reference walker switches to a `SearchOptions` member for its N tolerance, threshold, depth and penalties. Whoever builds the rules from the configuration also needs a look, and so does every caller of `choose_operation`.

Tests should pin down several things. Results with the default parameters must match the present behaviour and the reference walker. Two differently configured walks run back to back in one process must each follow their own scores without any global being set. A configured depth above 255 must still be capped. The dominated and left-out counts must land in the counter object supplied with the rules. With leaving out switched off, the memo must stay untouched.